A remittance row whose remittance the database still holds as sent can be marked D or "writing" by a hand edit, another program, or an undo that a restore took back. The recovery then judges it by that state and may remove a file that belongs to a sent remittance. Any numbered row whose remittance is held as sent should be judged registered, so its file is never removed.

Today estadoJulgado only turns a row R into D when its remittance is no longer held as sent. Every other state passes through unchanged. So a row D or Gravando whose remittance the database holds as sent is still judged by its stale state, and its file can be removed. I am making the judgement symmetric. For Gravando and Desfeita, a row with numero > 0 and enviada set is judged Registrada. Registrada keeps its current rule, and Desconhecido is left as it is. The header comment and the comment on enviada need to say that it is now set for every row that records a remittance, not only for R and D. I am also moving the removal mark out of idPasta into its own field. That lets provada read the folder id straight from g.idPasta.

The tests are what this breaks. enviada defaults to true, so any fixture that builds an undone row with numero 1 would now be judged Registrada. I have to set enviada to false for undone or never-committed rows, and to true only when the case's state is Registrada. Those tests are the one about the unreadable named file, the one about several rows pointing at the same file, and the recovery-phrases test. A test should also cover the new case directly: a D row with enviada true keeps its file.